The viewer test harness can start a viewer and drive it by keys, but it has no way to drive the page canvas with the mouse in page or canvas coordinates. The new mark-up tests need to press, drag, hover, double-click and release on the canvas. They also need to pin the zoom to a known scale and find the graphics items drawn for a given mark-up record. Without shared helpers, every test would repeat the coordinate mapping and the double-click sequence by hand, and the copies would drift apart. We want these helpers in the shared harness header so all viewer tests can use them.

The harness header currently defines the ViewerHarness struct inside lumbrel::testing and nothing for the canvas. The new mark-up test file works in canvas pixels and page points. It calls items_of, builds on it with a typed filter, and renders regions of the scene. So I need free inline functions in the same namespace, after the struct, with QTest included. Putting them in the header rather than in the test file lets the print and other viewer tests share them too.

The core is coordinate mapping. A canvas point becomes a viewport point through canvas->mapFromScene. A page point (in points from the page's top-left) becomes a canvas point through layout.at(page) plus the offset times scale. Press, move and release go to canvas->viewport(), not to the view itself, because that is where the graphics view receives mouse events. The drag interpolates in a chosen number of steps (four by default) so that any move-threshold logic sees intermediate positions, and it ends with the release at the target.

The double-click needs care. Posting a single QTest::mouseDClick would skip the first press and release that the window system really delivers. So the helper sends press, release, dclick, release at the same point, matching what handlers will actually see.

set_scale clears fit_width, sets scale and calls relayout. Otherwise a later resize would refit the pages and shift every computed canvas point. items_of walks _anno_items, looks each one up in _item_meta, and keeps those whose index and role match. The role defaults to "anno", so handles and other roles can be asked for explicitly, and items come back in drawing order. This reaches into private-looking members like _anno_items and _item_meta. I probably need to check that the test build can see them, presumably the same way the print test reads _printing. Tests should pin down that a drag on a page lands at the expected page coordinates at a fixed scale, and that items_of returns only one record's items.